The step comments in the event-time and time-axis routines are numbered, and in the function that adds an event time the numbers no longer match the order the code runs. It does the mouse-time step marked "3." first, then the steps marked "1., 2.", then "4.". Anyone reading it is led to look for a different order or a missing step. I want these comments to describe each block without implying a sequence the code does not follow. Behaviour must not change at all; this is only about keeping the code honest to readers.

In ereignisZeitHinzufuegen the body starts by finding the live measurement diagram. The next block works out the time under the mouse when zeit is negative, and its comment reads "3.". After that comes kapazitaetFuerNeues and the increment of zm.ereignisAnzahl, labelled "1., 2.". Last is the push into zm.ereignisZeiten and the list update, labelled "4.". So the numbering says the mouse time is step three while it actually runs first. That is the real defect here: the labels describe an order that is not the execution order, probably left over from the block being moved. ereignisTextEinlesen and diagrammZeitachseAngleichen use the same numbered style, and there the numbers do follow the code.

I could renumber the first function so the mouse block becomes 1 and the rest shift. But the numbers add nothing the code order does not already show. Renumbering would also leave the same trap for the next person who moves a block. Dropping the numerals from every step comment in these three functions keeps the descriptive text and removes the claim about order. Doing it in all three, not just the broken one, keeps the file consistent. Otherwise readers meet numbered steps in one place and unnumbered ones next door.

The wording after the numbers stays as it is. Examples are "the time under the mouse", "room in the list and its text", "between 3 and 10 ticks" and "time cursors outside come in by a tenth". Those phrases are accurate against the code beneath them. The "3 and 10" in the tick comment is a range that matches the R / tick checks, not a step number, so it stays. I should be careful not to strip it by mistake.

Nothing executable changes. The early return when plotBreite is not positive, the capacity rounding to multiples of 100 with a reserve of capacity plus 200, and the cursor clamping by R / 10 all stay as they are. So there are no edge cases in behaviour to weigh. Other files in the project may use the same numbered-comment style. That is worth a quick look, but it is not required for this fix.

A test does not really apply, since the compiled output should be identical. The useful check is that the file builds unchanged. Any existing tests for adding event times, for parsing event text, and for aligning diagram time axes should still pass without edits. A reviewer should confirm that only comment text differs in these functions.